The gun slot fuzz target for "Add/Remove Guns" saves the ship on almost every input, and then loads it again to check it. That save and reload take most of each input's time. The fuzzer also learns to prefer saving inputs, because they reach the most new code. As a result it runs slowly and almost never tests what happens when the player edits the slots and leaves without saving. I want the target to cover both outcomes, saving and leaving unsaved, and to spend far less of its time on saves.

Today TestOneInput reads four choice bytes and runs four steps of select-and-copy or select-and-delete on the slot list. It then always reads the ship file and the catalogue, decides whether the save showed a box, and, when no box was shown, the load was whole and the files changed, calls CheckSavedShip. That function starts a second run, shows the slot page and compares what was stored. Every input pays for this save-and-reload path. CheckSavedShip also calls Catalogue.ReadInteger once for every key it looks at, and each call probably parses the catalogue again.

Bits 0..4 of a step select a slot and bit 7 chooses delete over copy, so bits 5 and 6 are free. I'll use bit 5 of the fourth step to mean the player leaves without saving. The header comment will say so. I'll read the bit before the steps run and clear it from Choices[3], so the select index and the button choice stay exactly as before. That means Input can no longer be const. After the steps, an unsaved input returns before any file is read or compared.

A flag alone is not enough, because the fuzzer's coverage feedback would push it back to saving nearly every time. So I'll add an LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate as usual and then sets or clears bit 5 of byte 3 from the seed, so one mutation in five saves. I'm assuming byte 3 of the raw data maps to Choices[3], which is probably how Input lays out its choice bytes. That is worth checking against the Input constructor before I rely on it. Inputs shorter than 4 bytes are left alone, since they have no fourth choice byte to mark. Existing seeds have bit 5 clear, so they still save. That keeps the saving path reachable from the start.

The reload check gets cheaper too. I'll hold a RunCaches object alive across the stored-key lookups in CheckSavedShip, so the catalogue is parsed once for all the keys rather than once for each. I'll include gamefiles/run_caches.h for that. I still need to confirm that RunCaches really caches the catalogue parse while it is alive.

The invariants that should hold stay the same. A save that shows a box must leave both the ship and the catalogue unchanged. A clean save of a whole load must load again with the same slots. The unsaved path asserts nothing beyond what the steps check, but it still runs copy and delete on an edited form. The mutator sets the bit to 0 in one mutation in five and to 1 otherwise, so this split should show up in the fuzzer's stats as fewer saves per run.